The main window does not follow a change of game. The Jeu menu rows carry no tick showing which game is being played. The captions of the grid-row items still show the classic 1-10 … 61-70 ranges after switching games. The menu should always reflect the game actually in play, including when a switch is refused.

Right now addMenuRows builds each command once. The items of an indexed submenu get their fixed caption, and plain rows are not checkable. Nothing revisits them when the workspace's game changes, so the Jeu rows cannot show which game is active, and the grid-row captions stay at the classic layout. I want a single place in the window, mirrorGame, that reads the workspace and re-applies everything. For that I need the checkable actions paired with their catalogue entry, and the game-dependent items kept with their entry and index so their text can be recomputed through itemCaption. I store these as lists of pairs and tuples of action, entry and index, which is why the header needs tuple. Checkable rows go into one QActionGroup per menu so the ticks stay exclusive.

mirrorGame runs from the MenuPart of mirror. It also runs after a triggered handler, because a refused switch must put the tick back. An example is a list that cannot be saved; there Qt would already have moved the check on its own. The test should pin down three things. First, Jeu2070 is checked at start and Jeu1656 is not. Second, after a refused trigger the classic tick stays and the game is still Keno20of70. Third, a successful trigger changes the game.